Several source files don't match what the project's formatter now produces. Some lines run past the column limit. Others are wrapped much shorter than the limit allows. In one file, the include blocks are ordered differently from the formatter's grouping. Because of this, running the formatter over the tree rewrites these files, which muddies real reviews and any format check. The files should be brought to exactly the formatter's output with no change in behaviour. That means the vanilla version-building code, including the white-space predicate, argument extraction and the query/build signatures, plus the installer command-line tool.

In the vanilla metadata code, the logic is already correct. is_white_space tests the Unicode White_Space code points. vanilla_arguments prefers the structured arguments block, then falls back to splitting minecraft_arguments on white space, and otherwise returns an empty Arguments. build_vanilla_version and query_vanilla_version take a descriptor, the parsed document, the environment and a stop_token. The only problem is layout. The two single-line if-returns in vanilla_arguments are longer than the configured width. Meanwhile, the is_white_space expression and the two function signatures break earlier than the width requires, so the formatter would pull parameters back onto fewer lines and move terms up onto earlier lines. The installer tool has the same issue in its flag check in parse. That file also puts fmt/format.h after the standard headers, where the formatter probably wants that angle-bracket group first.

I'll run the project's clang-format configuration over the affected files rather than hand-editing. That way the result is exactly what the tool produces and stays stable on the next run. I'll change no identifier, condition or ordering of operands. The code point list in is_white_space, the precedence of arguments over minecraft_arguments, and the parameter order of the query and build functions all stay identical. I'll only move tokens between lines and regroup includes. Other files probably drifted the same way, so I should run the formatter across the whole tree rather than only the files I've noticed. Anything it touches belongs in the same change.

Nothing behavioural changes, so no new test is needed. The existing tests for argument extraction and version building should pass unchanged, and the build should still compile with the regrouped includes. The one thing worth confirming is that the formatter is idempotent on the result: a second run should produce no edits.